The painter that draws the editor's text rows can only be built from the whole editor facade. It reaches for its font, colours, row store, marks, window, selection state and scroll model through that single object, and it calls back into the editor's own line-drawn hook. This ties the paint code to everything the editor does. It cannot be constructed or tested without a full editor, and it blocks moving the paint pass and caret display out into separate parts. The painter should depend only on the shared editing model, the scroll model and the selection model. It must still paint exactly as it does today.

Today TEditorPainter takes a TEditor& and an ICanvas&. It derives everything from the editor. The scroll model comes from Editor.Scroll(). The parser comes from Editor.ActiveHighlighter().NewParser(). Every paint step calls through FEditor: Font(), Color(), ListRows(), ColumnSettings(), RowView(), RowCount(), Marks(), ItalicMode(), WordWrap(), HitStyle(), Window(), View(). The selection goes through SelState() and Selection(), and the post-row hook through DrawLine(). The painter needs none of the editor's commands. It needs model data plus two view-side models, yet it pulls in the whole Editor.h header.

The surrounding work is splitting TEditor into a facade over a shared TEditModel. TEditor now derives from TEditModel, and TEditModel is constructed with the window, the platform and signal and view interfaces. The row store, lines, highlighter lookup and column cache are moving into the model. TEditorBars already takes the model and the scroll, and a new paint pass and caret display get built from the model, scroll, selection and bars. The painter has to follow the same shape. Otherwise those new parts would have to hand it a full TEditor again.

So the constructor becomes TEditorPainter(TEditModel&, const TEditorScroll&, const TEditorSelection&, ICanvas&). It stores FModel, FScroll and FSelection, and it still creates FParser from the model's ActiveHighlighter(). Property reads switch from FEditor to FModel one for one.

The selection state was previously the editor's SelState(). I read it straight from FSelection.State() in PaintRow and in SelectionColors, and SelectedColumns uses FSelection directly. I could have passed the whole editor through as an interface. But asking for the selection model explicitly keeps the painter's dependencies visible. It also matches how the bars and caret display are being wired. Probably the selection-state enum moves out of Editor.h too, since TEditor no longer declares it. I need to check that selSelected, selHit and hsDraw stay reachable through the headers the painter includes.

The DrawLine call is the subtle part. It fired the editor's OnDrawLine-style hook with the display text, X0, Y, the row, the rect and the Selected flag. After the call the painter resets FClip to Rect and then paints the row end. Now the painter goes through FModel.Signals().RowPainted with the same arguments in the same order. TEditor implements IEditorSignals and is handed to TEditModel as itself, so I expect RowPainted to route to the same user hook. I still need to confirm that the arguments reach the hook unchanged, including the token text when a row wraps, and that the FClip reset after the call still holds. The Window() null case matters as well. DrawEofMark and DrawUnderline dereference FModel.Window() without a check, just as they did before with the editor. This stays the same, so callers must still skip painting when there is no window.

Beyond this file, the painter's header has to declare the new members and constructor. Every place that builds a TEditorPainter, probably the paint pass and bars drawing, must pass the model, scroll and selection. Tests should pin down that a painter can be built from a model with a scroll and selection alone. They should check that selected and hit rows still use the hit or select colours, with the inverted fallback when those are unset. They should check that the row-painted hook receives the wrapped-row token text along with X0 and Y. Finally, the EOF mark should still appear past the last row only when the text ends with a line break.